Compiling script lists made of many plain arithmetic questions, such as "$12+7" or "$3x4", costs more time and memory than it should, and these are most of what gets generated. The shortcut for such lines also treats an over-long expression differently from every other expression line: it should fail in the same way. Wanted: plain arithmetic lines compile faster, with no extra copies of the line and answer, and give exactly the same output and failures as before, apart from the over-long case now failing consistently.

In CompileExpression, a line made only of the characters in kPlainArithmeticChars, that is not empty and does not begin with "//", skips group and call resolution. It copies the expression into a string, appends '|', calls Evaluate, and then either concatenates the answer or concatenates a copy of it with "()" dropped. Each plain line so goes through a membership test for each character against a string_view, and builds a temporary when it concatenates. More important, this shortcut never measures the expression's length, while the general route probably does through TextLength. So a plain expression that is one character too long takes a path the others don't.

I am moving the check into a small predicate, IsPlainArithmetic. It tests each character directly (digits and "+-*/xX") through std::all_of, and it keeps the empty and "//" exclusions. I prefer a direct comparison to keeping AllOf with the constant, because this runs once per generated line. The predicate then calls TextLength on the expression. Any failure it raises then comes out where it would on the general way, and I don't need to copy that limit here. After that I evaluate, drop the parentheses only when the answer holds them, and build the result in one string that I reserve to the final size. Elsewhere the same effort goes on: the small-integer evaluator gets a character-level operator and precedence test, and a source line hands its compiled lines straight to the list, so a long expansion is not held twice.

Tests should pin down a few things. Plain lines still give "expr|answer". Answers that hold parentheses come back without them. A line starting "//" or holding any other character still goes the general way. An empty expression does not take the shortcut. A plain expression at the length limit passes, and one past it fails with the same message as a non-plain expression of that length.